When a stored device mode is converted with CDM_CONVERT into an output too small for the driver's whole block, the call correctly fails with ERROR_INSUFFICIENT_BUFFER and reports the size it needs. By then, though, the caller's output has already been overwritten by the plain conversion, and the printer's settings files have been cleaned up (for example, leftover "\\CSR|" sections are removed). A refused call should leave both exactly as they were, the way the platform's conversion does. Callers then retry with the right size and get the conversion and clean-up only then.

Today ConvertDevModeBody calls ConvertDevmodeByMode first. For CDM_CONVERT, that writes the plain public and private copy into the caller's output whenever its checks pass. Only after that does ConvertStored open the printer, fetch its info, look for the user ini and batch settings, and decide that the batch branch or an input of version 1 or 2 needs the full GetTotalDevmodeSize. It then sets tooSmall and returns 0. Because s.printer is open by that point, the Vista-or-later block still runs: if IsDsPrinterNameMissing holds, DrvCleanupJobCodeValues rewrites the ini. Only after the session is torn down does the tooSmall branch set *size and ERROR_INSUFFICIENT_BUFFER. So the refusal comes too late, after both the output and the files have changed.

The cause is ordering. The decision depends only on the input's version, the printer's ini and batch state, whether there is an output, and the capacity recorded before the conversion. None of that needs the converted output. So I split ConvertStored. The first part opens the printer and makes the decision without converting or writing anything. It returns -1 to mean "go on", 0 or 1 as before for a failed open or a never-initialised printer, or 0 with tooSmall set. It stores the version, connection, batch and printerName in the Session so the second part can continue. When tooSmall is set, ConvertDevModeBody closes the session and returns FALSE with the needed size. It returns before ConvertDevmodeByMode runs and before the Vista clean-up.

I thought about letting the conversion write and then restoring a saved copy of the output. That would still leave the file clean-up to undo, and it means copying buffers for no reason. Skipping just the clean-up on refusal has the same flaw in reverse, because the output would still be written. Deciding first handles both.

The early opening must run exactly when the conversion would go down the convert path. Otherwise the code could open the printer for a call that is about to fail anyway, or, worse, reach the fallback ConvertStored with a session that was never opened. So the CDM_CONVERT predicate should become one shared function that both ConvertDevmodeByMode and ConvertDevModeBody call, with ConvertDevmode's acceptance checks pulled out alongside it. If the two sides share the predicate, r == 1 under CDM_CONVERT implies that the opening ran. Releasing the context, the two info blocks and the printer also becomes SessionClose, because it is now needed on three paths. One of those is the "neither driver default nor convert" return, which can now leave an opened printer behind. SessionClose resets the Session, so I read s.written before calling it. The early refusal returns before g_initialising is ever set, so it has nothing to undo. A failed open or a never-initialised ini returns opened as 0 or 1 and keeps the old result. I keep the clean-up running for those paths when a printer handle exists, as before.

The test should cover the three branches that need the whole block: an older major version with a public-only output, an older minor version with a short private part, and batch settings. Each output is filled with a byte a conversion would never write. To make the clean-up reachable, the test removes the DsSpooler printerName and plants a "\\CSR|" section in the user ini.

A refused call must return FALSE with ERROR_INSUFFICIENT_BUFFER and the total size, and leave every output byte and the ini contents unchanged. Calling again with an output of the reported size must then convert and remove the leftover section.